When the CLI is pointed at a directory that does not exist, or at one whose name the current locale cannot encode, it currently fails under a generic check or claims no Qt is there. The JSON error should say what is actually wrong, so scripts and users can act on it.

The CLI test table already pins several refusals by their JSON check name: "usage" for unknown options, "not-an-installation" for a rejected directory, "unsafe-character" for a name a qmake file cannot hold. I need two more distinct outcomes. A path that is simply missing should be reported as its own check, probably "no-such-directory", and should not fall through to the "not-an-installation" verdict. A name with a byte such as \351 that the locale cannot spell probably does not survive the conversion to QString and back. The tool then looks at some other path, finds nothing, and says there is no Qt. It should instead stop early with "name-not-encodable".

The CLI code has to check existence and encodability before any identification, and it has to emit these names with exit status 2, the same status the other refusals in the table use. In the tests, the missing case leaves the fixture untouched. For the non-encodable case I rename the directory with printf and run the CLI on the new name. Cleanup has to be an explicit rm -r of that name, because QTemporaryDir cannot name the renamed directory to remove it itself.